Several C++ extension sources each carry their own small helpers for common chores: setting attributes, holding a pending exception, testing truth, finding an object's class, and optional attribute lookup. The copies differ slightly and drift apart. I want one shared set of helpers in the `tw` layer used everywhere, with behaviour kept the same.

In this file, `rename_after_class_attr` ends with a file-level `set_attr` helper that writes `full_name` onto the function metadata. `record_external_return_value_impl` takes a `Pending &` as its held pending exception. Other files have their own copies of the same kinds of thing: a `Caught` type with `fetch`/`restore`, a local `truthy`, a static `class_of`, and a version-gated `PyObject_GetOptionalAttr` / `_PyObject_LookupAttr` block. I am moving all of these to the shared `tw` namespace. Here that means calling `tw::setattr` and taking `tw::SavedError &`. I keep the parameter name `pending` so the function body does not need to change.

Since `take_exc` and `finish_user_call` also switch to `tw::SavedError &`, the callers that build the pending object probably need to move to it as well. That needs a look. Once nothing uses the old `set_attr` and `Pending`, they can be deleted. One thing to check is that `SavedError::fetch_normalized` normalizes the exception the way `Caught::fetch` did, because `chain_context` reads `value()` and calls `PyException_SetContext` on it. Tests should pin down that renamed external calls still report the class-qualified `full_name`, and that exceptions raised during recording keep their `__context__` chain.